The fleet file loader accepts several files it should refuse. A file with no controllers loads and the poller runs rounds that read nothing. A database of ":memory:" or a "file:" URI is accepted, so every reading vanishes when the poller exits. For a fleet file under /etc, the default database lands beside the file in a configuration directory the services should not write to. A leading byte-order mark probably breaks parsing. An unreadable file is reported without its cause, and a very long text from the file is echoed whole into an error message. Each of these should give a clear, short message or a sensible default.

Today `Build` starts with `database = "vir05.sqlite"` and only checks that a given value is not empty before resolving it against the fleet file's directory. So ":memory:" or "file:x.sqlite?mode=memory" reaches SQLite as a valid name, and the data it holds is gone when the process ends. I will reject both at the key's line, inside the `[poll]` handling where `keys.Throw` already reports "[poll]: key ...". ":memory:" is matched exactly, and the URI check is a "file:" prefix. The URI message also points to naming the file itself or using a postgresql:// URL, because `IsDatabaseUrl` still lets those through untouched.

For the default, I leave `database` empty unless the key is given, and fill it after the table is read. A fleet file among system configuration should keep its database in the state directory. I compare the absolute, lexically normalized path against the prefix "/etc/", so "/etc/vir05/../vir05/fleet.toml" and plain "/etc/fleet.toml" both count. "/srv/etc/fleet.toml" and "/etcetera/fleet.toml" do not, and keep the database beside the file. A database named in the file is still resolved against `base` as before, even under /etc. Moving the default only for /etc seems better than changing it everywhere, since running from a working directory keeps today's behaviour.

A file with no `[[controller]]` tables is almost always the wrong file or one cut short. I throw at line 1 after all tables are built, so a file holding only `[[line]]` tables fails the same way. This means every existing test fixture that parses a fleet without controllers needs a look. The /etc test builds on one controller for that reason.

Quoting in messages goes through a single cutting helper, so a 100000-character name cannot flood the log. `Quoted` will delegate to it, and the command-line parser uses it for options, durations and `--only` names too. The cut must fall on whole UTF-8 characters, so a Cyrillic letter is never split into half a sequence. A text of exactly the limit stays whole, with no "..." appended. For the missing file, `LoadFleet` should append the system's reason, such as "No such file or directory". That probably means reading through a descriptor and `strerror(errno)` rather than `std::ifstream`, which hides the cause. A UTF-8 byte-order mark at the very start should be skipped. Anywhere else it stays "a character outside quotes". Where that skip belongs in the loader still needs a look.

The tests should pin down several things. The four new bad cases must fail with their exact line numbers: 1 for no controllers and for only lines, 2 for ":memory:", and 3 for the URI behind a blank line. The byte-order mark test checks that a mark at the start parses, keeping the Cyrillic name, and that a mark on line 2 fails there. The /etc table checks each path variant and that named databases, relative or absolute, are left alone. For long texts, the test checks the message contains the cut quote, stays under 300 bytes, keeps whole characters when cutting before "яяя", and leaves a text of exactly the limit uncut. The missing-file message must carry its reason.

The duplicate-key and syntax cases stay as they are. They fail earlier in parsing, before the controller check could mask them.